In the timetable grid, when a teacher view has "accumulate groups" turned on, a teacher's line should stand for every group they teach at the same time. Today only the group-letter element lists all of them. Abbreviation, shift, level, course and group description still show just one group. The screen, the printed cells and the clipboard text also each decide separately which ring members count, so they can disagree. I want every group element, and the student count, to list or sum the same set of groups wherever a cell is drawn, printed or copied.

Today `PintaLineaSesion` looks up a single `GrupRec *g` from the line's group. It uses that record for the `Gr`, `Tur`, `Niv`, `Cur` and `DG` elements whatever the accumulate setting is. Only `Gru` and `NAI` walk the ring through a local `acumulados` lambda, which keeps members with `o.Grup < IdVarios`, the same raw `Prof` field and the same `Inicio`. The printed-cell code has its own copy of that lambda with a slightly different filter (`o.Grup >= 0` too). The clipboard code decides "teacher view" from `tipoVista` instead of from the resource table. So one accumulated line can show "A,B" for the group letter next to a single abbreviation. It can also come out differently on screen, on paper and in the clipboard.

The root cause is duplication. Each renderer keeps its own code table (`kCodigos`), its own case-insensitive compare, and its own notion of which ring members a line gathers. I will move all of that into one shared place. That means one element-code parser, one predicate for "this element is a group field", one test for whether a table and cell config accumulate, and one routine that yields a line's group text, plus a matching student count. The painter then handles all six group elements up front through that routine and sets `escribe` from whether any text came back. The per-field cases disappear from its switch, and a `default` keeps the switch complete. I could instead extend the existing lambda to cover each group field in each renderer, but that repeats the same filter three times, and the filters have already drifted apart.

The member filter itself needs a decision. The shared version should compare the effective teacher (`ProfSesion`) rather than the raw `Prof` field, so a member another teacher takes is excluded. It should require a subject entry (`RegAsig`) and the same `Inicio`, so the later parts of a longer session stay out. Groups should come from the effective group (`GrupSesion`), skip negatives, and be de-duplicated. Without de-duplication, two members of the same group would print as "A,A". Without accumulation, the line gathers only the session itself. A line with no group at all writes nothing, which matches the old `g == nullptr` behaviour.

Some edge cases to keep. The early `return -2` for `b > 0` while accumulating stays, now driven by the shared accumulate test, which is still `tabla == ListaProf && AcumularGrupos`. The `Pref` check in the preference pass switches to the shared parser. The parser should read at most four characters of the configured code, as the old `memcpy` of four bytes did, and match only exact lengths case-insensitively. A `static_assert` on the table size against `Ninguno` guards the enum and table order.

Beyond this painter, the printed-cell `TextoElemento` has to route group elements through the same routine and drop its own `g` and lambda. The clipboard `TextoCeldaClip` should obtain its table via `TablaDeVista` and use the same accumulate test. It probably needs its group and student-count cases pointed at the shared code as well, which still needs a look. The helpers that become unused (`IgualSinCaso`, `Anillo`, the local `CodigoDe`) go.

Tests should build a ring where one teacher takes groups A and B at the same start. With accumulation on, `Gr`, `Cur` and `DG` should each join both groups with commas, and `NAI` should sum both subjects. A member taught by another teacher should be left out, as should a continuation part with a different `Inicio`. A duplicate group should appear once. With accumulation off, only the session's own group should appear, and a session with no group should yield no text. Unknown or mixed-case codes should parse as before.